The shortest solver gives no way to measure how strong its estimate is apart from wall time, and load moves wall time. Each solve should report how many boards it expanded. The two 80-move boards should be provable on demand outside the test suite. Memory the table build frees while it runs should go back to the system once the build ends.

The search already counts expanded boards in nodes_, but only for itself, and the count is a plain unsigned. Solving the 80-move boards can run to around 10^12 nodes, which would wrap a 32-bit counter. I am widening it to unsigned long long, exposing it through Nodes(), and copying it into the solution's new nodes field after Run. That lets the bench print node counts per board and prove the longest boards. Because nodes do not depend on load, they are a better yardstick than milliseconds. The disabled gtest case for the 80-move boards goes away, since a bench mode suits a run that long better.

After all groups are built, BuildPatternSet returns the finished set. The build's work space has been freed by then, but glibc keeps it for reuse, so VmRSS stays high. I call malloc_trim(0) once, before the set is returned, to hand that space back. This depends on glibc's malloc.h, which probably still needs a check on other targets. The bench's before and after VmRSS should then show only the kept tables. The header comment about memory needs to change to match.